The formatting across the image reader, its tests and the terrain code no longer follows one style. Some loops keep their body on the same line and others do not, very short functions sit on a single line, and long test-case table entries wrap by hand in irregular places. This makes real changes harder to spot in review, because every edit risks reformatting its neighbours. I want these files brought into one consistent, tool-reproducible layout, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

Right now the code mixes layouts. In the image tests, helpers such as `bytes` and `write_test_png` put a `for` loop and its body on one line. The case tables in `NetpbmAndCompactFilesGiveTheirPixelsOrFailCleanly`, `PngColourTypesBecomeRgbOrRgba`, `AlphaWeightsKeepTransparentColourOut` and `Grey16ReaderWidensAndConverts` wrap where whoever wrote them chose. The "j6 clamped prediction wraps the difference" entry, for example, leaves `true, 2, 2, 3` dangling on a continuation line. The reader itself has one-line definitions like `is_space`, `read_exact` and `png_plain_free`. In the terrain code, `hold_cell` and `sub` are one-liners, and `load_heights` has a long whitespace-skipping loop on a single line.

The cause is simply hand formatting that drifted away from the formatter's settings. I don't want to fix this by hand. Hand edits would drift again, and the next person to run the formatter would get a large unrelated diff mixed into their change. So I run the formatter over the affected sources and accept its output wholesale, rather than picking which hunks to keep.

The rules that result are easy to state. A loop body always goes on its own line, even when it is a single statement. Function bodies are no longer merged onto the signature line. When an aggregate initializer in a case table doesn't fit the column limit, each element gets its own line instead of being bin-packed, which is why the long cases expand to one field per line. Entries that do fit, such as "raw ppm" or "weighted", stay on one line. The column limit also works the other way. In `check_size`, the three-part size condition fits on one line, so it is joined rather than split. The seven-element `j7` entry and a couple of terrain test cases end up wrapped after a few fields instead of one per line, which is also the formatter's choice. I leave that alone rather than forcing a single style by hand. Short guarded statements such as `if (c < 0) return;` keep their single-line form, so that rule doesn't change.

The edge cases are all about keeping meaning. The case tables are positional aggregates, so I check that no field moves or is dropped when an entry is split across lines. The `"P6\n..." + bytes(...)` concatenations and the expected-pixel vectors must stay attached to the right case. Comments above table entries, like the predictions note before "j6 predictions", must stay with their entry. The parenthesised `std::vector<uint8_t>{...}` argument to `EXPECT_EQ` keeps its parentheses, so the macro still sees two arguments. The `Probe` table in the terrain tests gets aligned padding, which is whitespace only.

Other sources probably have the same drift. The reader and the terrain files already change in the same pass, and any other file the formatter touches should go along too, so the tree ends up uniformly formatted. I make no logic edits in this pass. Mixing them in would defeat the point of a reviewable whitespace-only change.

No new test is needed, because behaviour must not change. The existing reader, mip-chain and terrain tests must pass exactly as before. I'll also run the formatter a second time and confirm it produces no further changes, so the layout is stable and future diffs stay limited to real edits.